Several windows and report builders each carry their own copy of the same small helpers. One turns a caption key into on-screen text, one turns a path into a display name, and one turns a chosen file name back into a path. Some write the conversion out inline. The copies can drift apart, and new code has no single place to reach for them. I want one shared set, used the same way everywhere, with no change in behaviour.

Today the report preparation code includes qtcanvas.h only to reach FromCp1252, and it writes FromCp1252(dm.Lookup(key)) by hand for each caption: the stock report's typeface and height column labels and the order report's caption table. The main window has its own anonymous Text, Path and FsPath. The preview window has another Text and builds an fs::path from a std::u8string twice. The test dialog has a member TfrTest::Text. They all do the same thing. I'll gather them in a new qttext header with Text, FromCp1252/ToCp1252, FromPath and ToPath, so that each caller includes that header instead. Qt conversion code doesn't belong in a canvas header anyway. ToPath goes through Utf8Path and FromPath through DisplayName, so file names keep the UTF-8 handling the inline code had.

In this file the change is only the include and three call sites becoming Text(dm, key). Captions must stay byte-for-byte the same, including Cp1252 accents. I still need to check whether qtcanvas.h should keep declaring FromCp1252, and that nothing else here depends on it. In the main window, SaveProjectTo and OpenProjectFrom always return true, so I'll make them void while I'm there. A test should check that Text of a key with an accented Cp1252 entry comes back as the right QString. It should also check that a non-ASCII path survives ToPath(FromPath(p)).